When an OSM extract holds no usable street, the converter still goes on to write output. Either the engine gets a street map it refuses, or a points-of-interest file sits alone and looks like a finished conversion. Cases include an empty extract, one with no highways, or highways whose nodes are missing or out of range. In all of them nothing should be written, not even the output directory. The command should fail with exit status 1 and say what the extract held instead, so that users can tell why no map came out.

Today `WriteMaps` checks only `conversion.ok`. It then creates the output directory and builds the street map with `rmfbuild::BuildFeatureMap`. If that succeeds, it writes `NAME.rmf`. Only after that does it build and write the points-of-interest map. A conversion can be ok and still have an empty `conversion.streets.features`, because the extract had no travelled highway or no highway with two placed nodes. In that case, either the builder accepts the empty set and we write a street map the engine refuses, or it refuses and we return a bare "streets: ..." error. I still need to check which one happens. Either way the directory has already been created. There is a second problem in the same function. A points-of-interest build failure happens after the street file is already on disk, so half of the pair is left behind.

I want one early check for the empty case, placed before anything touches the filesystem. Its error should explain the situation in terms of the stats the conversion already gathers: `ways`, `highwayWays`, `nodes` and `pois`. If `highwayWays` is zero, the message says none of the ways has a travelled highway class. Otherwise it says none of the highway ways has two nodes with a position in the extract. Both messages give the count of positioned nodes. When there are points of interest, the message also says they are not written without a street map. A fixed prefix, "no streets: ", lets callers and tests recognise the case. I would rather not rely on whatever error the builder produces. That text would not say what the extract held, and it would not stop the empty-feature case if the builder happily builds an empty map.

While I am here, I will move both builds ahead of directory creation and of either write. Then a map the builder refuses leaves no file and no directory behind. The rest of the order stays as it is: streets are written first, then the POI file and its companion. The header comment on `WriteMaps` should describe the new contract: nothing is written, ok is false, and the error starts with "no streets:".

The edge cases are worth covering one by one. An empty `<osm/>` has zero ways. A way with only a waterway tag is a non-highway way. A highway whose nodes are absent from the extract gives zero positioned nodes for that way, and this case also carries a POI so the POI clause shows up. A node with latitude 95 should be dropped as out of range, so its highway cannot reach two nodes. All four should convert ok but yield empty streets. I should also confirm that the command-line tool prints the report error with an "osm2rmf: " prefix and exits 1. That probably already holds for write failures, but it needs a look.

The test should cover each case twice. First at the library level: `ConvertOsmText` is ok, the street features are empty, `WriteMaps` is not ok, the error starts with "no streets: " and contains the case-specific fragment, and the target directory does not exist. Then through the built command: exit status 1, the "osm2rmf: no streets: " text in its combined output, and no `T.rmf` or `T_POI_01.rmf` on disk.